If Pictern is killed while it moves the library to another disk, the launch after it settles where the library lives, but the half-made copy beside the destination, or the half-removed original beside the old place, stays on disk, maybe large and with no clear owner. The next launch should remove these leftovers without slowing startup. If some cannot be removed, the user should be told where they lie, with a way to reveal them. Also, when a quit is asked during a move or a re-index and has to wait, the progress sheet should say that Pictern quits once that work ends.

Today `movePackage`, when `fs::rename` fails with `cross_device_link`, copies into a staging folder named after the destination plus a UUID and a `.moving` suffix. It then renames that folder into place and moves the original aside before removing it. A kill partway through leaves either half behind. `settleMove` only decides which path to store and drops `MovePathKey`. The staging name is neither hidden nor tied to the process that made it, so the abandoned-copy cleanup in asyncCopy, which recognises names owned by a dead process, probably cannot tell it from a live copy. That is the root cause: the leftovers carry no owner.

So I'll name the staging folder with `asyncCopy::ownedPathBeside(destination, "moving")`: a hidden name with the owner tag and a UUID. The same should hold for the original's aside name, which still needs a check. Then `settleMove` can call `removeAbandonedCopies` on the destination's folder and on the stored path's folder, removing duplicates when both sit in one folder. That call must return the paths it could not remove, so its signature changes from void to a `QStringList`, and any other callers need a look. Removing a whole library can take a while, so it runs on a background queue and must not block the launch. Anything left is reported back on the main queue as a notice from the installed shell, if there is one. The notice gets a new title and message with the joined paths and an action that reveals them in the file manager. While in `movePackage`, I'll convert paths with `QFile::encodeName` instead of `toStdString`, so names outside plain ASCII map to the right file-system bytes.

Separately, a move or re-index holds a quit asked meanwhile. The sheet should say so, with one message for a move and one for a re-index. A helper takes the sheet and a shared optional `PTQuitHold`, so the text appears only once a quit is actually waiting on the hold. Both are shared because the sheet and the hold outlive the call that starts the work. That needs a forward declaration of `PTQuitHold` in the header. `DispatchHelpers.h` no longer seems needed in the controller.

Tests should kill a child process mid-move across file systems and read what it stored from a settings file the test passes in. They should then launch again and check that the hidden staging folder is gone. They should also check that leftovers that cannot be removed produce exactly one notice naming them. A separate test should check that a quit during a move or a re-index makes the sheet show the matching message.